When saving a record edit fails because the disk or file is read-only, the record inspector either rethrows the error or treats it only as possible damage. The user needs a clear message that the edit was not saved because the disk refuses writes. The document inspector's save should behave the same way.

Today ccRecordInspector::SaveRecord catches RuntimeException and builds a "not saved" sentence from the kind name and the first field. It then hands that sentence to TellWriteRefusedByDamage, and if that function does not claim the error, it rethrows. A refusal caused by a read-only disk probably falls through to the rethrow, or at best gets the damage wording, which misleads the user. I'm adding a read-only check before the damage check, in a helper shared with ccDocumentInspector::SaveDocument. It takes the same window, message and exception and returns true when it has told the user. When it does, SaveRecord returns false instead of rethrowing.

Ordering matters. The read-only test runs first so that a read-only condition is never reported as damage. Otherwise the damage path stays unchanged. In the document inspector I hoist the message into a local so both helpers share it, and ForgetFailedSave still runs first. Tests should pin that a read-only failure returns false with the read-only message and no rethrow. They should also pin that damage still uses its own path, and that other RuntimeExceptions still propagate.